A message box shown before the main window exists, such as the launcher's limit message, does not behave like a dialog under X11. It is not marked as a dialog, it is not tied to the application, and the window manager still offers it minimise, maximise and resize. A box shown with no owner should be a dialog of the application's hidden owner window. Any dialog box should allow only move and close, with a border and a title. This matters because otherwise early messages look and act like stray top-level windows.

Today SetTransientFor in the X11 window does nothing when it gets a null owner. With a real owner it sets the WM_TRANSIENT_FOR hint and sets _NET_WM_WINDOW_TYPE to the dialog type. A box raised before the main window is shown probably reaches this with a null owner, so it gets neither hint and is treated as an ordinary window. WriteMotifHints only ever says whether decorations are all or none. It never limits functions, so a fixed-size dialog still shows minimise and maximise.

I will make the null case fall back to backend_.Owner(), the hidden window that leads the group of all our windows, and always write the dialog type. I will keep a dialog_ flag on the window so WriteMotifHints can write functions as move and close, and decorations as border and title. This happens only when the window is also decorated. A borderless window still writes no decorations, because WriteMotifHints is called from other places and has to respect decorated_ whenever it runs. SetTransientFor calls WriteMotifHints itself once it sets the flag. The flag lives on the window rather than being passed in as a parameter, so later decoration changes keep the dialog's hints. The interface comment on SetTransientFor needs to state the null-owner meaning. The headless backend should mirror the behaviour by recording Dialog and TransientFor, using its own owner handle when the owner is null.

Tests should check both cases through the headless backend. A bsDialog box shown before the main window is transient for the application owner, and one shown after is transient for the main window. The main window itself stays not a dialog. An end-to-end test of the launcher's limit message should check five things: the title, the dialog window type, WM_TRANSIENT_FOR pointing at the TApplication window, equal minimum and maximum size, and that Return dismisses the box. Existing tests that find the error box by its caption probably need to search by the TForm class instead.